When a corebind function fails, its traceback frame is named like "corebind.is_windows" rather than by the function's own name. Frames should carry only the function's name or qualname, such as "adapt_to_python3.<locals>.wrapper", and an initialisation failure should get a module-level frame, so tracebacks read like Python's own.

Right now a failing binding goes through `traceback_for`, which uses `snprintf` to write "corebind.%s" into a fixed 160-byte buffer and hands the result to `add_traceback`. The hand-written functions do the same with literal "corebind." strings, and module initialisation passes "init corebind". So the module name is baked into the function name, and a long row name is quietly truncated. I will make `add_traceback` take only the bare name or qualname, with `nullptr` standing for the module-level frame of `module_exec`. The module context probably comes from inside `add_traceback`. That makes `traceback_for` pointless, so its declaration and definition go. `run` and `run_many` then pass `b.row->name` directly. For the wrapper I rename the constant to `kWrapperQualname`, because it now holds a real qualname.

Every call to `add_traceback` has to move to the new form, including any outside the files I have open, and that still needs a look. `run_many` returns `add_traceback(...)` directly, so it has to return a null `PyObject *`. A test should raise an error from a table binding, from a hand-written function, and from the adapted wrapper. It should check that the innermost frame's name is exactly the bare name or qualname, with no "corebind." prefix. It should also check the frame produced by a failed initialisation.